When the updates window opens a file, it reads the whole thing before checking anything. If the user picks a named pipe, the window can hang waiting for a writer. A device or a huge file can fill memory. Anything that is not an ordinary file, or that is larger than any real update file can be, should get the usual "corrotto o mancante" message without being read.

Today cmdApri_Click opens the chosen path with QFile and calls readAll, then passes the bytes to esaminaAggiornamento. Nothing there limits what kind of file it is or how much gets read. A FIFO blocks on open, and a device or a very large file is pulled into memory. I want one helper in the compat file code that returns the whole of an ordinary file of at most a given number of bytes, and nothing otherwise. It opens with O_NONBLOCK so a pipe does not wait for a writer. It uses fstat on the open descriptor to require S_ISREG and a size within the limit. It reads in chunks, but never more than limit + 1 bytes in total. That way a file that grows after fstat is still caught, and it returns a value only when read reaches end of file. EINTR is retried.

The caller uses the result in place of f.error(): no value, or a verdict of Corrotto, leads to ErroreFile. The bound is kMassimoFileAggiornamento from FileAggiornamento.h. Tests should check that a file exactly at the limit comes back in full. A file one byte over, a file claiming a gigabyte, and a folder should all come back empty. In the form, both an oversized update file and a FIFO should bring up the corrupt-file message.